The switcher's journal code and error texts pick their language from a global UI-language setting that is read deep inside the core. Tests and callers cannot say which language a message should use. The language should be chosen explicitly by whoever calls in, so the messages come out predictably.

Today parse_journal takes only the text, and write_journal and mark_journal_placed take only the data folder and the journal. Any error message they build, such as the write failure that names journal_file_name, is worded in whatever ui_language() happens to return. That is hidden global state. Tests work around it with calls like set_ui_language_english(true), and the core has no single place that decides the language. I am making the language an explicit UiLanguage parameter, and the other entry points get the same treatment: switch_error_for, system_error_text, adopt_edits, adopt_edits_for_program and TargetFolders. CoreContext gets a language() accessor so that real callers pass one value down.

I could keep the global and only wrap it, but then the functions would still read it silently. Passing the language is more work, yet it makes each dependency visible at the signature. In this test I pass UiLanguage::English to both parse_journal and write_journal. The round trip through serialize_journal must still compare equal whether active_set is empty or set. The write with a bad \xff path must still fail, its error must still mention journal_file_name, and no journal file may be left behind.